The on-screen repaint test for the pattern view records the areas the view asks to repaint, but those repaints still reach the window system, which then paints the view on its own schedule alongside the test's own painting. The test should be the only thing painting the picture it checks, so that what it compares against a full paint comes from its own painting alone. The pixel-by-pixel picture comparison is also private to this test, while the paint strip now needs the same on-screen check. It should be shared instead of copied.

Today `ScreenView` installs a `RepaintRecorder` on the view with `installOn (*view)`. The recorder's `invalidate` and `invalidateAll` add the area to its list and return true, so the request also goes on to the window, and the window paints it in its own turn. The test paints the recorded areas into `picture` itself and then compares that against `fullPaint()`. The window's own paints are extra work that runs beside that check and is no part of it. Probably it is just noise at best.

The recorder needs an opt-in so that it keeps the requests from the window and returns false from both invalidate calls. The opt-in should be a second parameter to `installOn` that defaults to false, so every other caller behaves exactly as before. This test passes true, with a comment saying that only the picture is painted. The new paint strip test also needs `Difference` and `compare`. So I'll move them next to the recorder as an inline `comparePictures` returning `PictureDifference`, add the `<algorithm>`, `<cstdlib>` and `<cstring>` includes they use there, and delete the local copies. The logic stays the same. It skips rows that match byte for byte, takes the largest per-channel gap, and counts the pixels that differ at all. It still assumes both images share one size and pixel format, which holds because `picture` and the full paint come from the same view.

In `EachTickLeavesThePictureOfAFullPaint`, only the type and function names change: `worst` becomes a `PictureDifference` and each check calls `comparePictures`. The bounds stay as they are: a largest difference of at most 3 levels, and at most width × height / 10000 differing pixels on every tenth tick. The test still has to show that the picture built from the recorded areas alone matches a full paint within those bounds.